The live request table, two lists of eight ECU RAM addresses split into high and low bytes, is declared twice. The logger header keeps its own copy plus its own empty-table and set/get address helpers, apart from the link's definition. Every live window also packs addresses into slots by hand. I want one shared definition so the byte layout cannot drift between copies.

Today the link header defines RequestTable as two arrays of sixteen bytes. The logger header defines an identical LogRequestTable with emptylogrequesttable, setrequestaddress and requestaddress. The link has its own emptytable, which fills every byte with 0xFF. The VCT, LTT, RAM dump, settings and firmware-signature code each loop over sixteen channels and write the high and low bytes at [k / 8][2 * (k % 8)]. That layout is written out several times.

I move the type and its helpers into one request-table header under link. I keep LogRequestTable only as an alias of RequestTable, so logrequesttable and monitorrequesttable keep their signatures. Callers switch to emptyrequesttable. A builder, requesttableof, takes a per-channel address function and replaces the hand loops. The firmware signature's 0x6CF0 + k and its fixed 0x6262 then become plain addresses. Tests should pin that an empty table is all 0xFF, that channel i lands in list i / 8, slot i % 8, high byte first, and that requestaddress round-trips setrequestaddress.